The reader benchmarks cover the older point and polygon layouts, read both from memory and from a file, but nothing measures the newer file variant. In that variant, points are stored as three packed arrays of doubles: every x, then every y, then every z. Without a benchmark, a slowdown in that path would go unnoticed. The suite needs a timed case that reads a grid of such points from memory into double-precision points, reports throughput, and fails clearly when the read does not succeed.

Today the benchmark file has ReadPoints and ReadPolygons, registered with BENCHMARK_CAPTURE in memory and file forms. All of them build their input from the older layout. The newer layout keeps points as columns: one packed float64 array each for x, y and z. The reader fills these straight into an array of Vector64 through GeChunkFile::ReadPackedColumn, using a stride. Nothing exercises that strided columnar path, so I'm adding a case that does.

I build the input once and cache it in a function-local static, so that building it never counts toward the timing. I split bench::GridPoints into three double vectors and write them with C4DWriter, first a NewerHeader and then three Packed calls. The version number passed to NewerHeader is 2025100.

The timed loop opens a fresh GeChunkFile with OpenMemory on each iteration. It then reads the three columns with PACKED_FLOAT64 and a count of bench::kGridPoints. Each column writes into the points buffer at a byte offset of 8 times the column index, with a stride of sizeof(Vector64). This relies on Vector64 holding x, y and z as consecutive doubles, which I expect but should confirm. I allocate the target vector outside the loop so that allocation is not timed.

The read result is chained through all three columns, so once one fails the rest are skipped. A failure calls SkipWithError instead of reporting a meaningless number. DoNotOptimize on the buffer keeps the compiler from dropping the work.

Throughput is counted as the file's byte size per iteration, the same way the existing cases count it, so the results stay comparable. I give the new case the same millisecond unit and real-time registration as the existing cases. I'm not adding a file-based variant; the columnar decode is what I want to measure.